When a recording is interrupted, for example because the process is killed, the file stays playable only up to the last fragment that was written out. Fragments close about once a second today, so up to a second of audio can be lost. A recording killed within its first second may hold almost nothing. The interruption test only checks a kill at 2.5 seconds, and its bounds are loose. An interrupted recording should lose at most its last half second, at any point, including the first second. It should also stay AAC, still fragmented, and decode without errors.

The recorder's file writer opens a fragmented MP4 with "empty_moov+default_base_moof", flushes packets, and sets "frag_duration" to a fixed 1000000 microseconds. Each fragment is written out once it completes. Whatever was encoded after the last completed fragment is gone when the process dies. With one-second fragments, a kill can cost nearly a full second. Before the first fragment closes, the file has an empty moov and no audio at all. The current test hides this. The child records until 2.5 seconds and then raises SIGKILL. The parent accepts any duration from 1.4 to 2.6, which allows more than a second of loss and never tries the first second.

The fix I want keeps the same mechanism and makes the fragments shorter. The benchmark comment already describes the recorder writing quarter-second fragments. A kill then loses at most one quarter-second fragment plus whatever the encoder still holds, which is well inside half a second. I'd rather not write a finishing moov on a signal, or flush from a timer. A SIGKILL gives the process no chance to run anything, so only data already on disk counts. Fragment length is the one setting that bounds the loss.

Shorter fragments cost more boxes and more writes. I want that cost to be measurable, not guessed, so the fragment length becomes a parameter. `AudioRecorderFile::create` gains a trailing `fragmentSeconds` argument with a default, `DefaultFragmentSeconds`. `open` passes it to ffmpeg through `av_dict_set_int` as microseconds. The benchmark can then encode 30 seconds of tone with one-second fragments beside the recorder's default and compare CPU per audio second. Other callers of `create` should keep compiling because the new argument has a default. I still need to check that none of them pass arguments positionally in a way that now breaks.

For the test, the child reads a second environment variable, VELMARIN_KILLED_AFTER, and records until that many seconds before killing itself. Both variables must be present. The parent loops over kills at 0.6, 1.0 and 2.5 seconds. The 0.6 case fails with one-second fragments, since no fragment would have closed yet. The 1.0 case sits right at the old fragment boundary. Each case writes its own file name built from the kill time, and SCOPED_TRACE tags each case so a failure says which kill time broke.

The assertions pin down the bound I'm promising: the duration is at least the kill time minus 0.5 and at most the kill time plus 0.1. The small slack above probably allows for `recordUntil` overshooting slightly and for encoder timing. Every case must also still open, probe as "aac", decode through ffmpeg with empty error output, and contain a "moof" box. Together these show that short fragments have not broken the file layout.